The code that sets a label's text colour is written out again and again across the UI. It appears as local helpers under different names (setTextColour, colour, setLabelColour) and as inline palette edits. I want a single shared way to recolour label text, so every view behaves the same and future changes happen in one place.

This file has a file-local setTextColour(QLabel&, const QColor&). It copies the label's palette, sets QPalette::WindowText to the colour, and writes the palette back. The same three steps also appear elsewhere. The settings row view has a local colour(QWidget&) helper, and the guide header has an inline setLabelColour(QLabel*) that the listen and level panels call. Several label factories do the palette edit inline, as does the settings pane header. The cause is simple: several files grew their own copy.

I'll move one setTextColour into a small shared ui/style header that takes a reference, matching this file's existing signature. Then I'll delete this local copy and include the header. Callers of setLabelColour's pointer form switch to dereferencing. Keeping this file's name means its call sites stay as they are. The helper should probably take QWidget& rather than QLabel&, because the settings helper already accepts QWidget& and PathLabel might not derive from QLabel. A test should check that WindowText changes and that the other palette roles are left alone.